The console run has no direct way to learn that a cycle has ended. Today it has to wait for the Label5 time to be set, keep its own copy of the readings list, and rely on someone calling a separate print step to write the cycle out. It also has to make up a window client size it does not have. The console should instead print each cycle's time and readings, worded as the window lists them, as soon as the cycle ends. The window should show the cycle the same way from that same source.

Right now ConsoleView copies what the window widgets would hold. setLabel5Text stores the text and sets cycleFinished_. clearList and appendListLine rebuild lstTemp_ when the target is lstTemp, and appendListLine prints anything else at once. printFinishedCycle, which is called from outside, prints label5_ followed by the buffered lines and clears the flag. The cause of the awkwardness is that MainView only hands out widget-level updates, so a view with no widgets has to infer that a cycle ended from the order of calls. clientSize also forces a made-up fixed QSize on the console. lastMessage_ only shadows text that showMessage already writes to err.

I could keep the deferred buffer and just tidy it. The cleaner fix is for every view to be a logging::ReadingsListener and receive a CycleRecord in cycleEnded. Each view then formats the cycle with logging::dateTimeText and logging::readingListLines, which probably live in a shared text-formats header, so the console and window output match. MainView's list calls shrink to clearDevices and appendDeviceLine, because lstDevices is the only list the logic still fills. clientSize goes away, and frmMain's FitReadingList uses size() directly. ConsoleView keeps cyclesPrinted_ in place of the returned bool. Its clearDevices does nothing, since printed text cannot be taken back.

frmMain and FakeMainView have to adopt the listener as well. The fake records runs and cycles. Whatever called printFinishedCycle and lastMessage, and whatever registers listeners, still needs checking. A test should confirm that one cycleEnded prints the time line and then every reading line, in order, on out. It should check that cyclesPrinted increments, that device lines print at once, and that messages still reach err.